Program AD replay decides what an effect means by matching its operation string in several places: the scalar forward interpreter, the array forward evaluator, the reverse pass, and the check for an indexed multi-output linalg final effect. Each place re-parses labels such as "linalg:det:NxN", inverse indices and solve outputs on its own, and each has its own prefix tests. That duplication lets the passes drift apart on which operations they accept and what dimensions they read. I want one parsed classification per effect that every pass dispatches on, with the same refusals as today.

Right now the reverse accumulator takes the operation as a separate string_view and branches on it. It returns nothing for "branch:" labels. It tests is_scalar_linalg_label and then picks a ScalarReverse rule by prefix or exact match: trace, det 2x2, det 3x3, general det, inverse, and solve as the fallback. Anything else gets the "outside bounded native scalar value+gradient replay" message. Inside the rules, det_general, inverse and solve each call their own parser (parse_det_dim, parse_inv_index, parse_solve_output), work out the expected operand count with square_count or solve_count, and report their own "has no … dimension/index" message when parsing fails. The forward passes do the same prefix matching on their side. So the same label is parsed two or three times per effect, by code that only agrees by convention.

The cause is that no parsed form of an operation exists, so every consumer works from raw text. My plan is to give each effect a parsed Operation, reachable as effect.op. It carries a family enum, n, k, operand_count, a refused flag and indexed_multi_output. An operation table maps each family to its rules, and each pass looks up its own slot. I considered keeping the string checks and only sharing the parsers. That would still leave two dispatch ladders that can disagree about which family a label belongs to, and the final-effect multi-output check would stay a separate string test. Putting the family on the effect removes that whole class of mismatch.

In this file that means two things. First, small reverse entry points: reverse_branch does nothing, and reverse_scalar_linalg switches on effect.op.family and keeps solve as the default case, the same as before. Second, accumulate_reverse_effect builds a ReverseContext from the cotangent, values, adjoints and resolved operands, then calls the table's reverse rule when there is one. I drop the operation parameter and take the label from *effect.operation, which is only used in messages now. det_general, inverse and solve read n, k and operand_count from effect.op. When the label parsed as the family but its dimensions are malformed, they return label_refusal built from the Operation. The exact refusal wording can change here, and I need to check that label_refusal still names the effect index and the label.

Edge cases. An unknown family must still fall through to the same "outside bounded native" message. Parameter effects are skipped by the replay loop before this function is called. In reverse_scalar_linalg, the default case sends every family other than trace, det 2x2, det 3x3, det and inv to solve. So the table must register this reverse rule only for linalg families, or some other family would be differentiated as a solve. The operand-count check still has to run before read_operands.

Other places must move in step. The header declaration loses the operation argument. The replay loop calls the new signature, skips parameters by family, and tests final_effect.op.indexed_multi_output. The array evaluator and the scalar interpreter dispatch through the table too, and the scalar side gets a ScalarContext. Wherever effects are read, effect.op must be filled in before any pass runs; I still need to confirm that it is.

Tests should pin down that gradients for trace, 2x2 and 3x3 determinants, the general n×n determinant, inverse and solve match the earlier results. They should check that a branch effect adds no adjoint and that an unknown operation is refused with the same message. A malformed det, inverse or solve label, or a wrong operand count, should still be refused in both the forward and reverse passes. An inverse or solve as the final effect should still be blocked by the indexed multi-output check.